The test suite's helper that owns a Winsock SOCKET is spelled differently from the owning handles C++ programmers already know. Its methods are capitalised, and "closing" it early reads like a one-off verb rather than the familiar release-and-empty operation. Every test file that opens sockets (connect, send, the event listener, ping) uses it, so the odd spelling spreads everywhere. I want the wrapper to read like a standard owning handle, with lower-case get, valid and reset in the usual smart-pointer style. Test behaviour must stay exactly the same.

Today the tests hold sockets in SocketHandle. They default-construct it and fill it through helpers such as Listen, AcceptOne, ConnectTo and BindUdp, or construct it straight from a SOCKET, as with the one taken from a DS_MSG_RESULT lParam. They ask it Valid(), read the raw value with Get(), and call Close() when a test needs the socket gone at a precise moment. In the connect test, closing the server side is what triggers the DS_EVENT_CLOSE the client waits for. The send fixture's TearDown closes both ends before WSACleanup. The failure test also leans on scope: the probe listener is destroyed at the end of its block, which is how it obtains a port that nobody is listening on.

I am going to rename the type to OwnedSocket and its members to valid, get and reset. That matches unique_ptr habits, so anyone reading a test knows at once that reset closes and empties the handle. I considered keeping the old names as aliases alongside the new ones, but two spellings for the same thing is worse than one. This is a test-only type, so a clean rename costs nothing at runtime.

The rename has to land everywhere together: the helper's definition, the reference parameters of the helpers that fill a socket, and every test file, including the event-server fixture's DeliverOn and Dropped and the ping fixture's peer member. Otherwise the build breaks. The semantics I need to preserve, and will check in the helper itself, are that reset closes at once and leaves the handle invalid, so the destructor does not close twice. Reset on an already-empty handle must also be harmless, because TearDown may run after a SetUp that failed partway. No new test is needed. The existing ones should pass unchanged, especially the close-event and closed-port cases, which depend on the timing of closure.